Converting the last sample buffer from an allocator with libswscale can crash or read memory outside the allocation. The vectorised code in libswscale reads a few bytes past the end of a picture. The allocator's block should leave room for that over-read, so that conversion of every buffer, including the final one, stays inside memory the allocator owns.

Today CMemAllocator::Alloc rounds each buffer (m_lSize plus m_lPrefix) up to the alignment and multiplies by m_lCount. It rejects totals that are zero or below, or above 1 << 32. It then sizes memory_ to total plus align. I take that extra align to be room for aligning the start of the first buffer. Because of this, the last buffer's usable region can end right at, or near, the end of the vector. When libswscale's SIMD paths read a little beyond the picture they convert, that read can run past memory_ for the last buffer only. Earlier buffers are followed by their neighbours, so they are fine.

The simplest fix is a fixed tail slack of 64 bytes on the assign. I could instead round m_lSize up further or add padding to each buffer, but that would change the per-buffer stride and the reported properties for no gain. A test should allocate buffers whose size is an exact multiple of the alignment and check that the block extends at least 64 bytes past the last buffer's end. The size-limit check is left unchanged.